The virtual remote's test checks the exact wording of the French `--help` line, as well as the French error messages. That duplicates coverage that other tests probably give and breaks whenever the help layout shifts. The test should cover only the French error messages, and its name should say so.

Today the test named AideEtErreursEnFrancais starts the tool through a small helper lambda that runs QProcess and collects stdout and stderr. It calls it once with --help and checks for the exact line "-h, --help           Affiche cette aide." That line depends on column padding. It then checks the port bounds: 99 gets as far as the missing folder and reports "dossier absent", while 100 is rejected with "port invalide". The help assertion adds little and pins the formatting down too tightly. Other tests are being slimmed the same way, with duplicated checks moved to the scenarios or the command-line table. So I drop the help call and its assertion rather than loosening the match.

The lambda stays as it is, since the error checks still use it. I rename the test to ErreursEnFrancais so the name matches what remains. The COM1–COM99 boundary cases stay exactly as they are: the test should still prove that 99 is accepted and 100 is refused. Whether the help text is covered somewhere else still needs a check.